The sample configuration tree that the run command opens is never checked by the document tests. If an instance list, type list, launch list or device description in it drifts out of step with the readers, that goes unnoticed until someone launches against the samples by hand. The test suite should confirm that every document in the sample tree loads, that every listed type has a usable description, that every instance's type is listed, and that a complex instance and a launch lookup resolve to the expected values.

The document tests build their inputs in a temporary directory under m_root, so they prove the readers work on fixtures the tests write themselves. Nothing reads the hand-maintained tree under examples/site, which is what the run command actually opens. That tree can fall out of step with the readers: a type with no description, a description with no parameters or driver type, an instance naming an unknown type. I want one test that points Document::setRootDirectory at that tree, taking its location from the ZELK_SOURCE_DIR environment variable, and loads it through the same Docs bundle the rest of the code uses.

The test should load the instance, type and launch lists and require each to succeed. For every type it should require a loaded description with a non-empty paramList and driverType. For every instance it should require that its type appears in the type list. Both the type list and the instance list must be non-empty, so an empty or missing tree cannot pass by looping over nothing. I use QVERIFY2 with the type or instance id so a failure names the bad entry. Beyond that structural sweep, I pin two concrete lookups. checkInstanceParam on "quad1" / "Fault" should return 2, give type "Quad", and yield a positive device and a non-negative slot, which exercises resolution through the specification. Looking up Infodriver 4 with workstationsOf should give exactly station 3.

Those expectations tie the test to the sample files' current contents. That is intended, but the samples probably need a look to confirm that quad1 exists and the launch entry matches. The build also has to export ZELK_SOURCE_DIR to the test. Because this test repoints the root directory, it should not disturb the other tests, which probably set their own root first.